In the shared bucket, an account can read only the objects named after itself. When an owner shares a folder with another account, that reader still cannot read the content objects of the shared files. This makes folder sharing useless for downloads through the S3 interface. Readers should be able to read the contents of files in folders shared with them. They must not reach anything else the owner has.

Right now MayReadSharedObject takes only the reader and the key. It allows a read exactly when the key starts with the reader's "<account>_" prefix. MayAccessObject sends shared-bucket reads there and compares owners for every other bucket. The header comment already expects a sharing account to make its objects readable here. To decide that, the check has to consult the share records, so both functions gain a store::Database parameter. The S3 call sites, BucketForAccess and AdmitCopySource, pass call.context.db. The reader's own prefix is still the fast path. Otherwise I take the owner from the key with AccountCharged and strip that owner's prefix. I accept only a well-formed content id that IsSharedContent confirms for that owner and reader. Keys naming no account, or carrying a malformed suffix, stay refused. Writes remain limited to the writer's own prefix.

In this test, the existing cases must keep their meaning once a database is threaded through. A fresh database with no shares gives that: 12 reads "12_abc" and not "13_abc". Granting access through a share, and losing it when the share is removed, needs separate tests.